The recording desktop services used by the panel tests carry more than the tests use: a full record of every message box, a configurable reply, and a configurable exit code that defaults to zero. That zero cannot be told apart from a normal exit. The double should be trimmed to what tests check, with End() giving a distinctive exit status.

Right now RecordingToolkit keeps each message box as a prompt, buttons and title record and returns a settable `answer`. End() calls std::_Exit with `ended_exit_code`, which starts at 0. The tests probably only look at which boxes appeared, by title, and always accept them with vbOK, so the settable reply and the full record are unused. The real problem is the exit code. A test that runs a panel in a child process and checks its status with wait probably cannot tell "End() was called" from "the child ran to the end and exited cleanly" when both give 0.

I'll make `boxes` a QStringList of titles, have MsgBox always return vbOK, and make the exit code a fixed `static constexpr int ended = 7` that tests can compare against. I prefer a constant to a mutable field because no test should need to change it, and a named constant keeps the value in one place. The QList include and the Box struct go. Any test that set `answer` or read `prompt` or `buttons` still needs a look. A test should confirm that a forked panel reaching End() exits with status `ended`, and that box titles are recorded in order.